The crash reporter's support layer keeps its own serial queue type while the rest of the code uses the platform dispatch queues. Helpers should work on the platform's serial and operation queues. A synchronous call must run on the caller's thread, must not deadlock when made from that same queue, and must free the queue if the block throws. Delayed work should keep its queue alive and treat negative or NaN delays as zero. An operation queue should also accept delayed work. Apps should be able to reach the shared application and open a URL, including from an app extension through its context.

Today the support code has its own `ZEVSerialQueue`. Its `sync` runs the block on the caller's thread after everything queued before it, and a nested `sync` on the same queue does not deadlock. `ZEVDispatchAfter` takes a `ZEVSerialQueue` and starts a detached `std::thread` for each call. That thread sleeps for `seconds * 1e9` nanoseconds and then calls `queue->async`. The thread holds the queue, so the queue stays alive until the block is posted. Negative values and NaN both fall to zero, because the `seconds > 0` test fails for them. A huge delay, though, goes straight into an `int64_t` cast, and a double too large for that type gives no defined result.

I want the support code to use `dispatch::SerialQueue` and `dispatch::OperationQueue` directly. Its synchronous helper is then a free function over the platform queue, `ZEVDispatchSync`. It keeps the old guarantees: it runs on the caller's thread and only after the earlier blocks. It must also run at once when called from the queue itself. That covers two cases: a call nested in another `ZEVDispatchSync`, and a call made from a block running on the queue's own worker thread. If the block throws, the queue must still be released. It must also never overlap blocks the queue runs for `async`, not only other sync callers.

For the delayed helpers, one simple option is to call an `after` method on the target queue. I reject that. The waiting block would hold the last reference to the target, so the target could be destroyed on its own worker thread. Instead both helpers wait on `dispatch::global()`, and the captured `shared_ptr` is released there. I turn the delay into nanoseconds with a small helper. It maps anything not strictly positive to zero, which covers NaN through `!(seconds > 0)`, and it caps the offset at 9.0e18 so the cast stays defined. `ZEVAddOperationAfterDelay` uses the same path and calls `addOperation` after the delay. A null queue or a null block does nothing in both helpers.

The application side is new. `ZEVApplicationSharedInstance` returns `&ui::Application::shared()`, or null when the platform facts say we are in an extension. `ZEVApplicationOpenURL` behaves in three ways. With an extension context, it forwards to the context and guards against a null completion. The context may answer later and from another thread. Without a context, it opens through the shared application, inside a `dispatch::BlockOperation` that it starts synchronously, and reports the result. In an extension without a context nothing is opened and the completion gets false. The header declares `ui::Application` forward only and documents that the call is meant for the main thread.

The header swaps its `ZEVSerialQueue` include for the platform queue headers. Any other user of `ZEVSerialQueue` probably still needs a look to move to the platform queue. The test file needs `cmath` for `NAN`, `stdexcept` for the throwing case, and the uikit application header.

Tests should pin several things:
- order across 52 entries, with the sync block running on the caller's thread;
- nested and from-worker calls finishing, the second in bounded time and on a thread other than the test's;
- a throw not wedging the queue;
- no overlap when 8 threads mix `async` and sync calls;
- `ZEVDispatchAfter` running at least 45 ms after a 0.05 s request, on the right queue label, after the caller has dropped its pointer;
- delays of -1 and NaN running promptly, and a null queue not crashing;
- the operation queue's `operationCount` staying 0 before the delay;
- the shared instance being null in an extension;
- URL opening reporting true and false, accepting a null completion, and going through the extension context or not at all.